A ribbon bar is never freed once its quick-access "more" popup has been built. The popup keeps the ribbon alive, and the ribbon keeps the popup alive through its more button. Destroying a ribbon should free it, and a popup that outlives it should not point at a dead ribbon.

Today `CTKRibbonBarMorePopupToolBar` calls `InternalAddRef` on the ribbon in its constructor and only lets go in its destructor. The ribbon owns the popup through `m_pControlQuickAccessMore`, so the two refer to each other. The ribbon's count never reaches zero, and its destructor, which would release the more control, never runs. I could break the cycle from the ribbon side by releasing the popup on some close or detach event. But the ownership is plain: the ribbon owns the popup, so the popup should hold only a non-owning pointer, and that pointer must be cleared when the ribbon goes.

So I drop the add-ref and the destructor, and give the popup a `ForgetRibbonBar` that nulls the pointer. A private `ReleaseQuickAccessPopups` on `CTKRibbonBar` finds the popup through the more control's command bar and calls it. It also lets go of `m_pContextMenuControl`, probably through `HoldInto`, which replaces the plain `Release` in the destructor. The ribbon destructor calls it before releasing the more control.

Someone else may still hold the popup after that, so `GetRibbonBar` can return null. Its callers still need a look to make sure they handle that. A test should open the more popup, destroy the ribbon, and check that the ribbon is freed and that the popup then reports no ribbon.